The seconds-to-microseconds conversion with halves rounded upward exists twice: once in the ASC parser's fallback for non-plain numbers, and once in another reader's timestamp fallback. Keep one shared version so both readers round and reject invalid values identically, and a future fix lands in both.

Today secondsToMicroseconds in the ASC parser first tries plainDecimalToMicroseconds for an exact reading. Signs, exponents and similar spellings go through doubleValue and a hand-written rounding step. That step floors the scaled product and adds one when the remainder is at least 0.5. It returns 0 for anything that is not non-negative or is at or above 2^64. The other reader's secondsToMicroseconds, used when timestampOf cannot parse a clock time, holds the same logic. That copy also records why adding 0.5 before std::floor is wrong. Two copies can drift apart, so I am moving the logic into TextNumber as a static member. That header will need the cmath include.

The ASC parser keeps its exact plain-decimal path and only its double fallback changes. Both files drop cmath. A test should pin down that halves round up and that a product just below a half does not. It should also check that negative, NaN and too-large values read as 0.